The converter's band worker is a single helper thread for the whole process. It starts on first use and lives until the library is unloaded. Nothing can stop it when the component's last object is released, and tests cannot isolate one conversion from another's worker. The worker's lifetime should belong to a converter context instead. The thread should start when a conversion first asks for it and end when the context stops or is destroyed. The JPEG and PNG band paths and ConvertPicture should use that context's worker and its colour transform cache. Callers that pass no context should still work.

Today ConvertPngInBands asks the static BandWorker::TryAcquire for a lease, once before the first attempt and again after a rows_as_stored attempt is refused. ConvertInBands then starts the stages with only header, size, type and options, so the colour transforms are not shared through anything the caller owns. The JPEG path in JpegBands does the same. Because the worker is a process singleton, its thread cannot end before unload. A test that holds the worker to force the whole path also holds it for every other conversion in the process.

The worker header now makes TryAcquire an instance method, adds Stop and running, and makes the Lease constructor private, so only the worker can create a lease. A ConverterContext owns a worker and an SrgbTransformCache. I will thread it through as a trailing pointer parameter on ConvertPngInBands, the same way ConvertJpegInBands takes it. When the pointer is null, a local std::optional<ConverterContext> is emplaced so old callers keep working. A fresh context per call does give up reuse of the thread and the cache across calls. That trade is acceptable for callers who pass none, and ConvertPicture can hand its own context down. I considered keeping a global default context, but it would bring back the unload-only lifetime this change exists to remove.

ConvertInBands takes an SrgbTransformCache pointer and passes it to stages().Start, along with an explicit false for the split argument, which JPEG uses and PNG does not. Both ConvertInBands calls, the inflated one and the libspng one, get &context->colour_transforms(). The re-acquire after a refused inflate goes through context->worker().TryAcquire() too, which is the same worker the first lease came from. The early returns before any lease (not a PNG, no resize needed) stay as they are, so creating a context there costs nothing beyond the constructor. I need to check that constructing the context does not start a thread.

Edge cases: the first lease has been moved into ConvertInBands and released by the time the second TryAcquire runs, so it should succeed unless another conversion took the worker in between. A lease must not outlive its worker, which matters for the locally owned context. The lease is destroyed inside ConvertInBands before `own` goes out of scope, so the ordering holds. The tests must use a single context throughout. Holding a lease on it must make ConvertPngInBands report handled false and leave encoded empty. ConvertPicture on the same context still converts. After the lease is released, the same call is handled.